The host's direct listeners are handled loosely. When a listener fails or pauses, the user probably sees nothing clear, and the status can report sharing as working before any socket is ready. Separately, `--listen 0.0.0.0` or `--listen=::` is accepted even though no device can dial "every address". The status should follow the listeners' real state, listener trouble should appear as an error that clears once resolved, and unspecified addresses should be rejected as usage errors.

Today HostModel keeps a `std::map` of address to ListenerPtr. It builds each listener itself in `listen` and reacts through a per-listener `listenerState` callback. Removal goes through `dropListener`. The destructor and `stop` each loop over the map, clear handlers and cancel. All of that bookkeeping is spread across the model, and it is hard to answer "are the listeners ready, and what went wrong?" as one thing. I'm moving it into a `DirectListeners` object held by `shared_ptr`. It is built from the main queue, `makeListener`, `makeQueue` and the port, and offers `keepOnly`, `serves` and `closeAll`. It calls back through `onConnection` and `onChange`, both capturing a weak self. A single `listenersChanged` replaces the per-address state handler and the `updateStatus` call in `refreshListeners`. I also declare a `firstMessageDeadline(id)` next to the admission deadline for connections.

Listener trouble becomes an error, but I must not wipe an unrelated error when it clears. So `listenerNotice_` remembers which notice I published, and `stop` resets it. The status test now has to mark listeners ready before it checks its sentences. In headless parsing, an address that `is_unspecified()` is refused with its own message, so the tests should pin that `0.0.0.0` and `::` exit with 2.